The projectsAcrossLibraries test in tst_IdeHost is meant to show that a class has one meta-object in the process, so qobject_cast works on objects created in another library or plug-in. Today some of its checks cannot fail. One casts a ScaFileProcessor that the test builds itself, and one only compares class-name strings. The test should instead check objects that really come from other libraries and plug-ins.

The current checks are weaker than they look. The ScaFileProcessor check makes the object with std::make_unique inside the test and casts it in the same place, so it only tests the test's own copy of the meta-object and can never show a split across libraries. The className comparison passes even when two separate meta-objects exist, because the names match. The checks with real force are the qobject_cast of tchModel() and the pointer comparison of tchModel()->metaObject() against &TagChannelItemModel::staticMetaObject. I am keeping the pointer comparison and dropping the include of scafileprocessor.h with the useless cast.

In its place I am adding objects that each cross a boundary. The model comes from project->tchModel(), which is probably built in ProjectDeck from a Database class. Comparing qobject_cast<TagChannelItemModel *> against the original pointer is stricter than checking for non-null. A factory fetched through ExtensionSystem::PluginManager::getObject<IEditorFactory>() is cast to IDocumentFactory, which tests a plug-in's object against an interface defined elsewhere. The project is cast to ProjectExplorer::Project and compared to p. A short comment states the intent. I still need to confirm that IEditorFactory and IDocumentFactory are declared in this test's includes, and that a factory is registered at this point, or the qobject_cast check fails on a null pointer.